Clustering passes with many markers are meant to reach exactly the same clusters as the plain step-by-step algorithm. Nothing checks this yet at the two places where small numeric differences would show. The first is a neighbour lying exactly on the edge of a root's search box, or one representable step inside or outside it. The second is a neighbour at about the same distance from two roots. We need a check that, for a pass large enough to take its fast projection route, these cases produce the same clusters and the same roots and counts as the plain steps.

The existing runs tests build markers, add them to an `Algorithm`, and compare `clustersForZoom` and `clusterRootsForZoom` with `reference::clustersForZoom`, which models the plain steps. They do this through `reference::inRootOrder` and `reference::rootsAndCounts`. Those scenes are placed loosely, for example a marker far from a building. None of them puts a neighbour where a single rounding step changes the answer, and most probably have too few markers for a pass to fit its projection. The corner-projection code can now take a screen-to-map fit. For markers whose screen corners the fit covers, their map corners are the fit's answers, and the rest are projected exactly. A fitted corner that is off by even one unit in the last place could move a neighbour across the `searchMarginForZoom` boundary, or change which of two nearly equidistant roots claims it. I want a test that would catch that.

Random scenes will almost never land on a boundary, so I construct the boundaries deliberately. I put 48 high-priority roots on an 8 by 6 screen grid, 128 points apart, with priorities from 1000 upward. For each root I take its corner map points from `calculateCornerPositionsForMarker` and work out the bounding box. I grow that box by the zoom-20 margin and place markers on each of the four edges, at the midpoint of the other axis. Each edge gets three markers: one exactly on it, and one a single `std::nextafter` step to each side, using `step * 1e300` as the direction. This exercises the inclusive or exclusive comparison on every side.

Markers are positioned by coordinate, not by map point. That means I need the inverse conversions, and those are not exact. I plan two small local helpers that start from an analytic guess and walk with `nextafter` until the forward conversion (`MapPointXForLongitude`, `MapPointYForLatitude`) hits the target. When no exact value exists they settle on the nearest value that lands at or past it. Map y grows southwards, so the latitude walk runs in the opposite direction to the longitude walk. In both cases the chosen map point is never below the requested one, which keeps "inside" and "outside" distinct after rounding.

For equal distances I add eight pairs of roots 60 screen points apart on row 800. Their priorities are `900 - 2*pair` and `899 - 2*pair`, so the left root always wins. Between each pair I place three markers at the midpoint, one screen point apart vertically. The second root then measures them at the distance the first one found, up to rounding. The plain steps settle this by the order in which roots are visited, and the fitted pass has to agree.

The pass needs to be large enough to use the fit. I assert `markers.size() >= 256u` so the test fails loudly, instead of passing without effect, if the scene is ever trimmed. The scene is comfortably larger than that. I still need to check that 256 matches the real threshold the pass uses. The environment follows the others: `engineMap(20)`, an `Environment` with 21.5 and 0, and zoom 20.

I prefer this end-to-end equality over a unit test of the fit with a tolerance. What matters is that clustering decisions stay the same, and a tolerance would hide exactly the one-step flips this test is meant to expose. I assert both the full clusters in root order and the roots with their counts, because `clusterRootsForZoom` may take its own path. The production side is what has to respect this. Wherever the fit is used, it must either produce answers that agree bit for bit near the decision boundaries, or leave those corners to exact projection.